In the pair collision step, the check that A's bounding sphere lies wholly outside one of B's face planes currently runs as a separate scalar pass over all of B's faces. It runs only after the plane keys are computed, the relative turn is built and the first-plane clip test is tried. Most separated pairs could be rejected by that sphere check alone, so the extra pass and the work before it are wasted. The check should be folded into the existing four-faces-at-a-time key pass so such pairs leave as early and cheaply as possible. Contacts, impulses and stamps must stay exactly as they are.

Right now collide_pair calls plane_keys, which transposes four face records at a time and computes vec3_dot(Normal, c) - Offset for each lane. It stores the keys, tracks the minimum and NaNs, and returns whether the keys are ordered along with the first smallest index. Then relative_turn is built and keeps_nothing is tried on that first plane. Only after that does sphere_outside_a_face walk every face again in scalar code. That walk rereads the keys and recomputes |n|², and on a cheap filter (key < 0 and key² > n²·reach²·1.001) it does the square roots and the margin test. The old comment says "cheaper first", but the sphere test never touches A's geometry, so it is really the cheaper of the two. It also needs nothing that relative_turn produces.

My plan is to merge the two passes into a single sphere_outside_a_face that writes the keys and, in the same block, computes n² from the transposed rows. It then applies the cheap filter per lane and gets a lane mask. Only the lanes that pass go through the exact scalar margin test, one at a time in face order. If any face parts the pair, the function returns true at once. The keys are then written only up to that block, and first and ordered are left unset. That is acceptable only because the caller returns straight away, and I will make the comment say so. Otherwise it sets ordered from the NaN mask and finds first as before. I will call it before relative_turn, so separated pairs skip the turn and keeps_nothing entirely. Since both early exits only drop pairs that would give nothing, swapping their order cannot change any outcome.

I could have kept plane_keys and simply moved the scalar test earlier. That would still read the faces twice and pay a scalar |n|² for every face with a negative key. Doing the filter inside the lanes leaves only the rare near-passing faces for scalar work.

The per-lane filter must not be stricter than the old scalar filter, or a face that used to part the pair would be skipped. I keep the arithmetic in the same order: x·x + y·y + z·z, then n²·reach·reach·1.001f, and compare key·key > needed strictly. This should match vec3_length_squared and the old expression exactly, though it needs a look whether the scalar build lets the compiler contract these into FMAs. The exact test can drop the explicit key < 0 and key² checks. margin is never negative, so clear > 0 with clear² > needed already needs −k > 0. NaN keys fail the ordered compare and so never pass the filter. Lanes past the last face repeat the first record and are masked off with (1 << count) − 1, both for the NaN mask and the near mask. The face index comes from &face − b.Faces, so keys and faces stay aligned across blocks.

With zero faces the loop does not run. The function sets ordered true and first 0, then returns false before the min reduction. The caller's faces > 0 guard keeps keeps_nothing from reading the faces. I add that faces == 0 check explicitly so the reduction never works on an untouched low. The NaN path still returns false with ordered false, and those pairs still go to the heap.

Tests should pin down that contacts, impulses and stamps over a range of scenes stay the same as before. They should include bodies whose face counts are not multiples of four, a body with no faces, and a key that is NaN. Add a case where the parting face sits in a later block, to check the early return with partly written keys. Add a near-threshold case where the cheap filter passes but the margin test fails, so the scan goes on to later faces.